The art-archive sweep test tears things down in the wrong order. The mounted archives' files are destroyed after the game data, and the block registry it brings, are already gone. Teardown should be clean, with the data and registry outliving the archive files, so that the sweep's only failures are real art problems.

In `Sweep`, `ArtArchives mounted` is built first. The `GraphicsManager`, the `GameResources` installed through `WorldResources::Install`, and the `GameData` come only after the root check. Locals are destroyed in reverse order, so `data` goes first and `mounted` goes last. The archives' files are therefore released after the data and the block registry that it probably owns. If those files reach back into that registry when they die, that is a use-after-destruction at the end of every sweep. The fix is to build the manager, the resources and `data` before mounting the archives, so that the archives are torn down before them. The manager and resources still outlive the world. I am not adding explicit resets, because declaration order states the lifetime in one place. I will also update the comment so the next reader keeps that order.

The early `ASSERT_NE(root, nullptr)` return now also runs after `data` exists, and it unwinds in the same safe order. I also need to update the `ArtArchives` include, since that header now lives under a support folder. Other tools are moving their host-file headers at the same time. A run of the sweep under a memory sanitizer should pin this down: it should finish with no report during teardown.